Levels that contain bricks or emitters do not come through correctly. The object factory has no entries for those classes, so such objects cannot be built when a level is read. Both kinds should be created like balls, lines, polys and holes, so these levels play as designed.

Today kObjectClasses maps class ids to factory lambdas for static balls, lines, polys and holes. FindClass looks an id up in that table. A level object tagged CLASS_BRICK or CLASS_EMITTER has no matching entry, so it probably gets skipped or makes the load fail. The fix is to add entries that construct Brick and Emitter with their default constructors, and to include their headers. I am keeping the table-driven pattern rather than special-casing these ids inside FindClass or the loader. That keeps every class in one place.

Brick also carries static state, mGenImageOnLoad. Since ResetPlayfieldStatics already restores statics like Ball::mDefRadius, it should set that flag back to true as well. The placement of the new entries is probably cosmetic, but I should check whether anything relies on table order. A test should load or construct one object for each of the two class ids and check that the right type comes back.